After a build is downloaded and installed into an instance folder, nothing records which files the archive put there, which server file they came from, or which version it was. Verify and Repair therefore have nothing to check an installed game against, and a repair cannot ask for the exact build the instance came from. Each install should leave such a record under the user's base folder and drop any record from an earlier install in that folder. Failing to write the record must never make the install itself fail.

Today `command_options` in the download code fills in the asset base URL, the client, and the registries of failed and running downloads. `fetch_and_install` ends by returning the result of `install_archive` on the downloaded file and the instance path, and nothing is written about what was extracted. The care side can check an install only against a recorded list of entries, and it has none. The transfer already knows its URL, validator and archive path, so all of this can be recorded at the moment of install.

I want the base folder to be an option, not looked up inside `fetch_and_install`. `DownloadOptions` is open to tests and benchmarks, so an optional `manifest_base` lets them leave recording off or aim it at a temporary folder. `command_options` sets it from `get_base_dir()` when that returns a value. When it returns nothing, the install still goes ahead, and the game just cannot be verified later. Recording happens only when `install_archive` succeeds. The entry list comes from the archive itself through `care::entries_of_archive`, and then `care::write_manifest` receives the instance path, version, URL, validator, archive path and entries.

Order matters on a reinstall. Once extraction starts, an old record for that folder no longer describes what is on disk. So I call `forget_manifest` just before `install_archive`, not after it. If extraction fails halfway, no stale record is left claiming the old content. The same reasoning covers a folder whose previous install had a different version. Forgetting and writing are both best effort. `report` prints the error to stderr and the install's own result is returned unchanged, because a missing record is less harmful than a failed install. The fetch-failure path returns before the forget, so a failed download leaves any earlier record alone. That is right, because the folder was not touched.

Repair will use the recorded validator with the new `expected_validator` fetch option to get the very same file back. Tests should check several things. A successful install with `manifest_base` set writes a record whose entries match the archive and whose validator matches the transfer. A failed extraction leaves no record for that folder. With no `manifest_base`, nothing is written. A failure to write the record still lets the install succeed.